Today, when the automatic measurement export fails, for example because the data folder is missing, nothing tells the user, so the log is lost without a word. The editor should show a notice that names the file that was not saved and the reason, so users know they need to act.

The automatic export runs from the transport handover and can fail, for example when mDataPath points at a folder that does not exist. At present nothing reaches the editor when that happens. The editor-driven saves (preset, default preset, CSV and log export, colour files) are being routed through ReportSaveFailure, which builds the "Could not save \"path\": reason." text. The automatic export probably runs off the UI thread. So instead of showing the notice directly, it should record it on the plugin, in mSaveNotice with mSaveNoticeDue set. The editor's idle tick then shows it, the same as a failure reported from another thread.

I need a test in the auto-export suite. It starts a synced take, lets the transport start hand the take over, and points mDataPath at a missing folder. It then calls Orvalen3::AutoExportMeasurement directly. The test should check three things. The missing folder is not created. A notice is due. The notice begins with "Could not save \"" and the full path prefix "Orvalen3-Log-" inside that folder, and it contains ".log\": " followed by the no_such_file_or_directory message. The timestamp in the name is not fixed, so I check the prefix and the suffix separately.